When a run is stopping, its records are let past the UI-event queue's capacity without any limit. A device that keeps streaming frames while the page is behind can therefore grow the queue without bound during a stop. The queue should instead allow a fixed, configurable number of items beyond its capacity for these records. Any records past that number should be turned away at once, with the sender keeping the item, so the stop never waits on them. Sends that may go past the bound unconditionally, such as the actor's own "stopped" event, must still get in.

Right now a SendGate's admission can be bounded, past_bound, refused or withdraw. RecordGate hands out past_bound whenever the run's phase is not live. In admit, past_bound skips the capacity check entirely, so every stale record from a stopping run is pushed. That is the reason memory grows with the device's send rate. I can't simply switch those records to bounded, because then the stop would wait for the receiver to drain them, and that is exactly what past_bound was there to avoid.

My plan is a third admitting mode, within_allowance, plus a per-queue allowance fixed when make_queue is called. A send in this mode goes in while items.size() is below capacity + allowance. Once that sum is reached it returns a new Offer, no_room, immediately and leaves the item with the caller. It never parks. past_bound stays as it is, so actor events still go in however full the queue is. RecordGate switches to within_allowance. Every make_queue caller needs the extra argument: the UI queue and the StalledPage fixture get one. The event converter probably has to treat no_room as "dropped, counts as passed" so that records_done still completes, and that needs a check.

For the test, I'll build a queue with capacity 1 and allowance 2 that already holds one item. Three allowance sends should come out taken, taken, no_room. After that, a past_bound send is still taken even though the queue is over the limit, and a later allowance send is no_room. A bounded send that is already waiting should also end no_room when its gate flips to within_allowance and recheck() is called. After two receives free up room, an allowance send gets in again, and the queue drains as 3, 5, 8.